When someone closes the plan editor while the meter keeps a transfer waiting, the script run goes on after the failed exchange and can still beep, prompt for a key or run further lines. Closing should end the run at the current statement. Afterwards the editor should be able to report whether plan memory had been erased.

Right now the ScriptLink interface only tells the engine whether the last exchange was refused. RunScript judges each statement only by ExecuteAction's result. A TEST or WAIT that carries on after a failed exchange can therefore ring a beep, ask for a key, or let the next line run after the person has closed the tool. I want a GivenUp query on ScriptLink, defaulting to false, and RunScript should treat a statement as failed whenever it reports true. That stops the run at the statement under way, whatever that statement is. Adding checks to each keyword would be the alternative, but it is easy to miss one.

The caller also needs to know afterwards whether a plan-erasing command had gone out. So I am adding plansErased, cleared in BeginRun. Send sets it before the exchange, because the instrument may have taken the command even though no answer came back. A test should show that a run given up mid-WAIT executes no further lines, and that plansErased stays set after a failed erase.